There are two test doubles of the real disk that inject save failures. The shared one can fill the disk or fail the rename with a chosen errno. The disk files test keeps its own private copy, which can fail one step of a save (the file sync, the folder sync or the rename) and can count the names in a folder while the save writes. I want one shared faulty disk that does all of this, so the disk files test can use it and the duplicate can go.

Today the shared FaultyDisk has a `full` flag, which makes writeTemporary return ENOSPC, and a `renameError` errno that moveOver returns. It does not touch syncToDisk, and it cannot watch a folder. The disk files test has its own FaultyDisk. That one is built from a Step and a folder, and it counts syncs so it can fail the first or second with EIO. It fails moveOver with EIO, and it records the folder's entry count in writeTemporary. I plan to fold that behaviour into the shared class as public fields set after construction. The enum moves over as SaveStep, so its values keep their order: FileSync is 1 and FolderSync is 2, matching the count of syncs. The `watched` folder is a string that is empty by default. The count is taken only when it is set, and it is taken before the `full` check, so a disk-full save still records it.

Replacing `renameError` with the Rename step ties the rename failure to EIO. Any caller that sets `renameError` to another errno probably needs a look. The disk files test then uses test::FaultyDisk and test::SaveStep, setting `failing` and `watched` on each pass. Its expectations stay as they are. Each failed step maps to 57. The old file stays until the rename. Exactly one name is in the folder while writing and afterwards. I need `<string>` for `watched`.